Loading a Tiled map slows down badly when a list is long. A JSON map with a huge array of objects, or a TMX object with a very large number of properties, takes time that grows with the square of the list's length. A hostile or oversized file can stall loading this way. Load time should grow only in proportion to the list's length, and the existing nesting-depth refusal must keep working.

`ParseJson` currently passes a callback to `json::parse` that throws `TooDeep` once the depth passes `maxDepth` (2 * limits.maxDepth + 16). That callback is where the cost comes from: with it attached, the parser takes time growing with the square of the number of objects in an array. The callback is the cause, so the fix is to drop it rather than tune it. Instead, a single pass over the text counts `{`/`[` against `}`/`]`. The pass skips string contents, treats a backslash as escaping the next character so `\"` does not end a string, and stops as soon as the depth passes `maxDepth`. After that, the text is parsed with no callback. Stray closing brackets can drive the count negative. That does no harm, because the parser still rejects malformed JSON afterwards. The failure message stays "JSON nested more than N deep", so the existing refusal tests should still pass.

The TMX side probably has a similar per-property cost when properties are inserted, and that still needs a look. The test should pin down a JSON array of 300000 empty objects and one TMX object with 120000 properties. It checks that all 120000 properties arrive and that both parses finish within 5 seconds.